Source formatting across the statistics header and the tests that use it is inconsistent and hand-aligned. The macro tables are padded to arbitrary columns, trailing comments sit at uneven distances, and the test files mix brace placements and wrapping styles. Running the project's automatic formatter over these files produces noisy rewrites, so real changes get buried in whitespace churn. The files should match the formatter's output exactly, so a format check passes and future edits only show meaningful differences. No statistic number, count or behaviour may change.

The header defines the statistic slot numbers from KRO_VENDOR_ID at 0 through KRO_MAX_STAT at 56. It also defines KRO_NUM_STATS as 57, KRO_NUM_STATDB as 26, and KRO_DO_START_SCSI as an OR of KRO_DO_INQ, KRO_DO_RS and KRO_DO_TUR. Each group is aligned by hand. The slot numbers use a column one space wider than the longest name, KRO_TRANS_SENSE_KEY, needs, and the comment on KRO_WRITE_ERRORS has an extra space before it. KRO_NUM_STATS and KRO_NUM_STATDB are padded further than their own names need. KRO_DO_START_SCSI is padded as if it still belonged to the KRO_DO_* block above it, even though a blank line and its own comment separate it from that block.

The cause is only that these columns were set by eye. The formatter aligns consecutive macro definitions per group instead. Within a run of defines it places the values one space past the longest name, and a comment or blank line starts a new group. So the slot table shifts to the column set by KRO_TRANS_SENSE_KEY, the two count macros align only with each other, and KRO_DO_START_SCSI, standing alone, gets a single space. None of the numeric values or expressions change. The explanatory comments stay word for word, including the notes that slot 8 is named "KRO_WRITE_ERR'S" and slot 36 "KRO_MOTION_H-RS", and the note that the last slot holds the partition number of mode page 0x21.

I could nudge a few columns by hand until things look tidy, but that just repeats the original problem: the next person's edit would again fight the tool. Accepting the formatter's output wholesale is the point, even where it looks slightly odd. An example is the sense-byte initializer in the sense test, where the formatter pads the byte values into a grid. Hand-tuning that back would make the check fail again.

The same pass touches the test sources. Function and TEST bodies move their opening brace onto the signature line. The protected access specifier in the StatsCollect fixture gets indented. The long braced initializers for the per-model expectation tables and the short-sense cases get broken one entry per line. The INSTANTIATE_TEST_SUITE_P values list gets re-wrapped, and the trailing comments in CombineCase are realigned. These are layout-only. The expected strings, such as "ULT3580-TD1", "10112" and the 64-bit limit cases, must be carried over exactly. Other sources probably need the same treatment, and I still need to check which ones the formatter would rewrite.

For edge cases, I care that nothing inside the extern "C" block changes meaning for C callers, since only whitespace moves. I also need to confirm that the group boundaries the formatter picks do not accidentally merge the KRO_STAT_* class defines with the counts above. The comment line between them should keep them apart, and that block's context already looks consistent, so it likely stays as is. The array sizes that depend on KRO_NUM_STATS and KRO_NUM_STATDB, such as kro_statdb_stats, are unaffected.

For testing, I need no new assertions. The existing suite should compile and pass unchanged, which confirms the values are intact: the record-layout test checks that the database layout matches the non-plain stats, and the name test checks the KRO_MOTION_HRS spelling. Beyond that, a dry run of the formatter over the touched files should report zero differences, and a second run should be idempotent.